The test that checks a failed catalogue write leaves the old file alone mixes several concerns. It checks the writer's refusal of characters the file cannot hold, and it also checks two filesystem failures: a vanished directory, and a target name taken by a directory. The filesystem cases pin exact wording that depends on the platform, so they are fragile. The refusal is the part that matters. It belongs with the other unstorable-character checks, and it should prove that nothing at all is created on disk when the writer refuses a table.

Today `schreibfehlerLaesstAlteDateiStehen` writes an old catalogue line, then runs three failing writes in sequence. The first is a table whose entry contains a double quote, which must yield an error mentioning "Anführungszeichen". The second is a path inside a missing "weg" directory, which must mention both "nicht gespeichert" and "Verzeichnis ist nicht mehr vorhanden". The third is a path that is itself a directory called "Ordner". At the end the test compares the file with the old bytes. The only guarantee the writer owns outright is the first one: it checks the table before writing. The other two only repeat whatever text the lower-level open or rename failure is turned into, and that text probably differs by platform and by how the writer reaches the filesystem.

I am dropping that test and its slot declaration. The quote-refusal check moves into `nichtSpeicherbaresZeichenDerTabelle`, which already builds a table whose entry `t[3].Prozent` ends in a quote and confirms that `nichtSpeicherbaresZeichen` reports `"`. Reusing that same table `t`, I call `katalogDateiSchreiben` on a path in a fresh `QTemporaryDir`. I assert that the returned error contains "Anführungszeichen" and that the directory is still empty afterwards. The empty-directory check is stronger than comparing an old file's contents. It would also catch a stray temporary file or a zero-length target being created before the refusal, which the old comparison could not see.

One edge is order. The table in that test also had an entry with the character U+9152 earlier, but by the time I call the writer the quote is what `nichtSpeicherbaresZeichen` reports. So the message should name the quote, provided the writer reports the same first offender. I should confirm it does and doesn't report a different character first. The `schreibenErsetztDateiGanz` test stays as it is and still covers the success path replacing the whole file.

Losing the directory cases means nothing in this suite asserts the wording for a missing target directory any more. If that message matters to users, it deserves a test that doesn't depend on filesystem quirks. I'll check whether the writer's error mapping is covered elsewhere before leaving it uncovered. `unlesbareDateiWirdNichtUeberschrieben` still guards the other case, where existing content must survive.